The constant that splits the shape-to-icon mapping in the symbol-choosing dialog is named as if it marked where a "rose" shape starts. That name doesn't describe what the value means and misleads readers. Rename it to say what it counts, with no change in behaviour.

IconeForme maps a shape index to an icon ID. Per the comment, shapes 0 to 21 map to icons 405 to 426 (kPremiereIconeForme plus the shape). Later shapes map to IDI_SYMBOLE_PREMIER plus the offset past the split, and the comment says that covers shapes 22 to 25 with icons 401 to 404. The split value of 22 is called kFormesAvantRose. That name ties it to one shape being "rose", which the comment never mentions. What the value really counts is how many shapes take their icon from the run starting at 405, so I'm renaming it kFormesDepuis405 and keeping the value.

The comparison stays a strict less-than. Shape 21 still gets 426, and shape 22 still gets IDI_SYMBOLE_PREMIER. Both uses are inside IconeForme, so both get renamed. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. A test should check shapes 0, 21, 22 and 25 against 405, 426, IDI_SYMBOLE_PREMIER and IDI_SYMBOLE_PREMIER + 3.